Frames have no way to go fullscreen. An application such as a game or a video player should be able to make a frame cover its whole screen without decorations, and later get back the exact size and position it had before. This should work under a window manager that speaks EWMH, under other managers, and with no manager at all. It should also work when fullscreen is asked for before the frame is first shown. Asking for the state the window is already in should do nothing, including when the user changed the state through the manager.

Today this part of the frame code only handles window properties such as the UTF-8 title, the class and the _NET_WM_ICON pixels. Nothing touches _NET_WM_STATE for fullscreen. The backing already tracks `maximized` from _NET_WM_STATE for RESIZE, so reading that property is familiar ground. Writing it, or asking a manager to change it, is new. I'll add `set_fullscreen` on FrameBase, which forwards to a free function in this file, next to the other property helpers.

The obvious approach is to send the EWMH `_NET_WM_STATE` client message to the root window with add or remove and `_NET_WM_STATE_FULLSCREEN`, source 1 for an application. That only works if a manager that understands it is running. So I first check that the root's _NET_SUPPORTED lists the fullscreen state. I also check that the window named in _NET_SUPPORTING_WM_CHECK still points to itself, because a manager that crashed leaves both properties behind. With no such manager I do it myself. I save the current root-relative position and size in `windowed`, unmap the window if it is shown, and set override-redirect so no manager gets in the way. Then I move and resize it to the screen size, map it raised again, and record that in `covering`. Going back restores the saved geometry and clears override-redirect. Checking `covering` makes a repeated request a no-op on this path.

On the EWMH path the state the app last asked for can be stale, because the user may have toggled fullscreen through the manager. So I compare against the window's current _NET_WM_STATE, not a cached flag. I set _NET_WM_BYPASS_COMPOSITOR to 1 when going fullscreen and delete it when leaving, since a fullscreen game benefits from skipping the compositor.

The tricky case is a window the manager doesn't manage yet. Before it is mapped, or just after, there is no WM_STATE, and managers ignore client messages for such windows. Before mapping, the correct route is to edit the _NET_WM_STATE property directly, which the manager reads when it takes the window. There is a race: the manager may read the property before my edit lands. So when the frame is visible but WM_STATE is still missing, I record `fullscreen_wanted`, set `fullscreen_waiting`, and watch for PropertyNotify. When WM_STATE gets a new value, I send the request. That needs PropertyChangeMask, but a frame reporting RESIZE already selects it, so in that case I must not add or strip the mask. Otherwise I toggle it in the window's current event mask. If a later call finds WM_STATE present while a request is waiting, it sends directly and cancels the wait. The waiting flag also stops the early return when the current state already matches, so the pending request is not dropped.

Besides this file, the backing needs `covering`, `windowed[4]`, `fullscreen_waiting` and `fullscreen_wanted`, all initialised to zero or false in its constructor. The header needs declarations, including the PropertyNotify hook. The event loop still has to route PropertyNotify to `_quarn_fullscreen_property`, and I'll need to check where it dispatches today.

Tests should cover three things. Under a manager, fullscreen reaches 1280x1024 at 0,0, holds the atom, and emits no events on a repeated request. Turning it off restores the exact prior geometry and removes the atom. Asking before showing writes the property at once and the frame starts fullscreen. Without a manager, the window covers the screen override-redirected, a repeat changes nothing, and turning it off gives back 40,30,120x90, not override-redirected, and viewable again.